Two files each keep a private copy of the same helper that turns one character of a "%XY" escape into its value: the query-variable URL decoder and the file-answer path decoder. If the two copies drift apart, the decoders can disagree. There should be one shared definition that both use, so a fix to decoding lands everywhere at once.

Right now this file defines hexValue inside its anonymous namespace, and urlDecode calls it for both characters after a '%'. The file-response code has its own identical hexValue, used by decodeEscape. Both map a–f and A–F to 10–15 and take any other character's low four bits. Nothing outside either file can reach either copy. I'll move the function out of the anonymous namespace here, give it the more descriptive name hexDigitValue, and declare it in http/dispatch.h next to urlDecode, with a comment stating its exact behaviour. The file-response code then includes that header, drops its copy, and calls the shared one. I am keeping the body byte for byte as it is, low-nibble fallback included, so neither decoder changes what it produces.

Tests should fix the current mapping: "%41" and "%4a" give 'A' and 'J', "%4A" matches "%4a", '+' becomes a space, and a '%' with a missing second character stops decoding. Those cases should pass the same way in both decoders.